RAR 5 archives mark a symbolic link that points to a folder as a folder too: the directory flag is set, and the redirection says the target is a folder. Our RAR extractor should make such an entry as the link it is, exactly as it makes a link to a file and as bsdtar does. It should not treat it as a plain directory. A folder link that points outside the target must still be refused with the usual invalid file name error, and nothing outside the target may change. Users expect extracted trees to match what other tools produce.

A RAR 5 link entry carries a redirection record, and for a link to a folder the header's directory flag and the redirection's "target is a folder" bit are both set. If the extractor checks the directory flag before the redirection, the entry probably turns into a plain folder named after the link and the link is lost. It may also be handled on some path that skips the check for targets outside the extraction root. I still need to look at where TUnRar branches on Dir versus Redirect to confirm which it is. In either case the redirection should be decided first, and the folder bit should only say what kind of thing the link points to.

I want a link to a folder made the same way as a link to a file, with one rule for both. The refusal of targets that leave the extraction root must apply to it unchanged. I don't want a separate branch for folder links, because that invites the two to drift apart. The attribute 0xA1FF is a Unix symlink mode, so the link is made from the Target text as it stands.

The test builds an archive with a real folder and a file inside it. It adds a folder link "dlink" to "real", a file link "flink" to "real/file", and a folder link "dout" to "../outside". bsdtar serves as the peer: in its output, dlink is a symlink to "real". Our Extract<TUnRar> then runs into a target that sits inside a box holding an "outside" folder. The test checks that dlink and flink are symlinks with the exact target text, and that reading dlink/file gives the data. It checks that dout does not exist at all, not even as a dangling link. The only error reported should be msg::InvalidFileName, and a walk of the box outside the target must be unchanged.